When the far end floods ZelSim with queries but reads the answers slowly or not at all, ZelSim treats the port as a lost device and drops the connection. Instead, the port should stay open, excess output should be dropped and reported, and only whole answers should reach the far end.

Today QtSerialDevice::Write hands the bytes to port_.write and then calls port_.flush, leaving the rest to Qt's writer in the event loop. When the line is full, that writer hits EAGAIN and treats it as a failed device. A far end that simply reads slowly then shows up as a lost device, and Connection goes into watching for reconnect. Reads already go straight to the descriptor, so on Unix I make writes do the same: ::write on port_.handle() and return the count taken. EAGAIN, EWOULDBLOCK or EINTR returns 0. Any other errno is recorded in lastSystemError_ and marks failed_. The non-Unix path keeps Qt's write and flush.

A short or zero write now has to mean "kept for later", not "gone". The port has to hold the remainder, drain it from Connection::BeforeRead, drop whole lines beyond a limit, and report how many bytes were dropped. Writers then need to return whether a line went out, and Station must not show a line as sent when it was dropped. MemorySerialDevice should cap unread bytes so tests can simulate a full line. Tests should cover two things. One is a pty far end flooded with identity queries: the port stays open, "Output dropped" is reported, and what is read back is only whole answers. The other is that each line leaves in one write.